The retire tests repeat the same setup at the start of nearly every case: store a token for the till, build a selling app, start it against a memory shell, open a new till window when the till is an extra one, open the till and stock it. Each test fixture also declares its own shell member. This boilerplate buries what each test is actually about, and the copies can drift apart. The shared selling-app fixture should offer a single way to get a started app with a stocked till, including with a custom till environment, and the retire tests should use it.

Right now nearly every retire test builds its own App through makeSellingApp, calls startup with a shell_ that each fixture subclass declares, asserts OpenTillWindow for till "2", opens the till and calls stock. The reset/remove loop does this with a twist: it opens the window only when the till id is not "1". The concurrency test with a custom TillEnv skips makeSellingApp entirely and builds AppOptions by hand. The pattern is that till "1" is the main till and needs no new window, while "2" does. That rule can live in one helper in SellingAppFixture that does all of these steps and returns the app and the till together.

I'll move shell_ into SellingAppFixture so subclasses don't each declare one, and replace makeSellingApp with an openStockedTill that takes the id and a TillEnv, plus an overload that defaults the id to "2" and uses sellingEnv(). Returning a small struct lets callers use structured bindings. Because the helper is not a void function, it cannot use ASSERT_THAT, so I'll use EXPECT_THAT on OpenTillWindow and EXPECT_NE on the till, and skip stocking when the till is null. Callers still ASSERT_NE on the till themselves, so a failure stops the test there. Stocking has to be guarded, or a null till would crash before the caller's check runs.

Edge cases: the concurrency test clears housekeepingWork on its env before passing it in, so the overload must take the env by value and move it. The reset path opens till "1" without a window, which matches the id check. The tests' behaviour should stay the same. What they pin down is unchanged, and the helper only has to reproduce the setup each test did before.